The shared test helpers for study runs are named as if only the batch program used them. The study, IEEE 2018 and device tests share them too, and those files are being reorganised. The tests in this file, which run the batch program and check its PDF reports and labels, should use the helpers under their study-wide name. The aim is for all the test suites to refer to one shared toolkit by a single, accurate name.

This file, which exercises the batch program's PDFs, includes batch_test_tools.h. It pulls CommandRun, FileBytes and RunCommand from zentavo::batch_test and builds CsvRow vectors through batch_test::CsvRows, both in ExpectedRows (the sample study's results file) and in the labels test that keeps only the rows with status "ok". The helper header is being renamed to study_tools.h, and its namespace to zentavo::study_test, because the study, IEEE 2018 and device test files use it as well. The program-level checks those files held, the sample 2018 results, the device plant batch run and the header-name cases, are being moved out of them. Once the header and namespace move, this file no longer compiles unless it follows.

I am keeping the edit mechanical. I change the include, the three using-declarations and each fully qualified batch_test::CsvRow and CsvRows to study_test. I am not adding a namespace alias to hide the rename, because that would leave the old name alive. The test logic stays as it is. Pages(l.labels) is still compared with the count of "ok" rows, and ZENTAVO_BATCH_PROGRAM stays as kProgram. The build target probably has to pick up the renamed header, and that still needs a look. No new test is needed: the existing tests passing after the rename is the check.